Drawing through a device context ignores its viewport origin and clip rectangle. When code moves the origin or narrows the clip box of a context, later blits, fills and pixel writes still land at the unshifted position and can spill past the intended box. Drawing should respect both, so that clipped painting stays inside its rectangle and origin-shifted painting lands where the caller expects.

Today TargetOf resolves a context into a Target. For a window context it takes the window surface, with its dx/dy offset and a clip covering the visible area. For a memory context it takes the selected bitmap, clipped to the bitmap's bounds. The drawing routines probably all go through this Target, so it is the one place where the per-context origin and clip rectangle can take effect. The context now carries an origin, a clipped flag and a clipBox in device coordinates. I will rename the existing body to PlainTargetOf, keep it in an anonymous namespace, and wrap it in a new TargetOf. Doing it here, rather than in each drawing routine, keeps every caller consistent.

The clip box is in the context's device coordinates, so I shift it by the target's dx/dy before intersecting it with the surface clip. If the intersection is empty, I clamp right to left and bottom to top so the width and height never go negative. Any loop that checks left < right then simply draws nothing. The origin has to be added to dx/dy only after the clip is applied, because the clip is not measured in origin-shifted coordinates. The code that sets these fields still needs a look to confirm it uses those units. Tests should pin down three things: a fill partly outside the clip box touches only pixels inside it, a clip box that misses the surface draws nothing, and a moved origin shifts drawing while leaving the clip where it is.